The repository dialog tests have gaps and are fragile. The terms question has no check that F1 opens the help for repository options while leaving the question open. The separator-line check in the template offer test quietly skips rows that fall below the visible viewport, so it can pass without checking anything. It also does not confirm the line is only one pixel thick. The "current row not highlighted" check demands an exact match with the base colour, which breaks on small rendering differences. The tests should cover F1 help and check separators reliably, with tolerant colour matching.

In TermsLineFollowsTheModeAndEnterAgrees, the last part of the test only presses Escape on the terms form and expects AskRepositoryTerms to return false. Nothing there exercises the help action. I want to trigger gFormRepositoryTerms->ActionHelp while the dialog is shown, then press Escape. The help request should go through the page host, so I install an RPageHost recorder first and uninstall it afterwards. Then I can assert that exactly one call, "ShowHelpTopic OptionsRepository", was made. Asserting false after Escape still proves the help trigger did not close or accept the question. I uninstall before checking the calls so the host never outlives the test, even if the expectation fails.

In OfferOfThreeTemplatesOneForSyntax, the loop over rows 1 and 2 does `continue` when a row's top is at or past the viewport height. On a small default tree height, that means the separator check may never run. Rather than keep skipping, I fix the tree's height to just cover row 2, which is its visual rect bottom plus a small margin. Then I turn the skip into an ASSERT_LT, so a layout that still hides the row fails loudly. I also add a check that the pixel one pixel below the top is not the line colour. That pins the separator to a single pixel line, not a filled band that would also satisfy the top-pixel test. I scale coordinates by the grab's devicePixelRatio, the same way the top-pixel check does.

The highlight check samples a point near the top-right of row 0 and compares it with the viewport's Base colour for exact equality. Antialiasing, style blending or colour-depth rounding can shift a channel by a few units without any real highlight. So I compare with a summed absolute RGB difference of at most 12. A true selection highlight would differ by far more. I print both colour names on failure to make mismatches easy to read. This needs std::abs on ints; I should check that the needed header is already pulled in.

No production code changes are needed for the fixed-height part. The help assertion depends on the terms form routing ActionHelp to the page host with that topic name, which I still need to confirm.